The decoder's tests only reject a length of "-1" in cases that would fail anyway, so a parser that quietly drops the minus sign and reads the length as 1 would still pass. We need tests that catch this at the top level and inside a nested value.

The existing LengthMinusOne case, "00|-1|63|04|ABCD", is expected to give no result and the L error. But if the sign were ignored and the length read as 1, the one-character value would be "6", and the stray "3" after it would break the parse anyway. So the case fails for some other reason and says nothing about how negative lengths are handled. I want inputs that decode cleanly if "-1" is misread as 1, so only a correct length check can make them fail with L. One way is to put exactly one character, "1", after the "-1" and keep the rest valid.

The same misreading could also happen inside a nested field. So I also build tag 26 with a five-character body, "00|-1|a", whose inner length would wrongly take "a". Both cases expect an empty result and L, like the other length errors. I still need to check that the nested parse uses the same length routine and really does report L there and not some other error.